The groups in an entity's common header (layer, linetype, colour, lineweight, thickness, linetype scale, paper-space and invisible flags, extrusion, plot style) are defined separately in several places. The DXF entity reader keeps its own list of group codes and its own switch. The writer writes them by hand in its own order, and the dump has yet another order. Adding or correcting a header group means editing every copy, and they can drift apart. The reader and writer should take the header's groups from one shared definition. Reading and writing behaviour must stay the same.

Today the reader decides what a group below 1000 means through `kEntityCodes`. It is a constexpr table that marks 5, 6, 8, 39, 48, 60, 62, 67, 102, 370 and 390 as common, 38 as elevation, and 210/220/230 as extrusion. `takeCommonGroup` then switches on the same codes. The handle and 102 go to `rdDxfTakeCommonGroup`. Layer and linetype names go into the session's `entityRefs`, and linetype also clears `entityLinetype`. Invisible and paper-space are set or cleared from the short value. Colour becomes its magnitude unless it is BYLAYER. The rest go to setters on the header, except lineweight, which is assigned to its member. `takeExtrusion` patches one axis of the extrusion and sets `kEntityHasExtrusion`. The writer repeats the same knowledge in `EntityWriter::common`. So each group code is spelled out at least three times.

I want a single description of the entity header. Each entry holds its code, its versions, how to store a group into `EntityHeader`, how to write it back, and when to omit it. The reader and writer both use it. Flags use a helper that sets or clears a bit from the short value. Colour keeps the BYLAYER rule. The extrusion entry covers three codes and reuses the axis-patching logic that now sits in `takeExtrusion`. Layer and linetype are named references, not stored members, because the reader resolves names through the session rather than the header.

On the reader side, the code table is built from the description. It marks the entity part's handle code, 102, and every code in the description's index as common. After that it overrides 38 as elevation and 210/220/230 as extrusion, so the extrusion and elevation hooks in the index don't leave those codes common. The table can no longer be constexpr because it calls functions. It becomes a const initialised at startup. That should be fine if the description is a function-local static and the entity part is constexpr, but I still need to check both.

`takeCommonGroup` keeps the same outcomes, in this order. XData at 1000 and above is handled first. Then the handle code and 102 go to `rdDxfTakeCommonGroup`. Everything else looks up its entry. If the entry has a store function, it is called. Otherwise the text is moved into `reference(entry->reference)`, and a linetype reference clears `entityLinetype`. `reference` therefore needs Layer and Linetype cases. One edge case matters: the hook entries (38, and the pre-R13 handle 5) have no store function. They must never fall into the reference branch. They don't, because 38 is classified as elevation and 5 is caught by the handle check first. Code 67 appears twice for different version ranges. Either copy stores the same way, so `find` returning one of them is harmless. `takeExtrusion` now calls the entry's store function through `find`, which relies on 220 and 230 resolving to the 210 entry.

The writer walks the same entries. A hook callback handles the layer and linetype by cached name, the elevation, and the pre-R13 handle. That means the handle the save assigned has to be kept in a member rather than a local. The "AcDbEntity" subclass marker becomes a description entry instead of a separate write. The dump follows the description's order too, so the expected dump string in the drawing test changes.

Tests should confirm that reading still sets and clears the invisible and paper-space bits, takes the magnitude of a negative colour, clears `entityLinetype` on group 6, and assembles the extrusion from partial axes. Another test should show that the members kept out of line (thickness, extrusion, linetype scale, plot style, xdata size, extension dictionary) print in description order, each exactly once.